Nearly every analysis line begins with an "[offset] text" head, and each one goes through the general printf-style formatter. That is slow on large files. I want these heads built faster, with output byte-for-byte identical to the formatted version, including for non-ASCII names and over-long text.

Today the JPEG analyzer's Head and its restart-marker branch in Step both build their head with ResultLine("[%08lx] %s", ...). That means a full varargs format pass plus a c_str call on the marker name for every segment. ResultLine also does the line-buffer work: it cuts at kMaxLineBytes and probably handles code-page byte counting for non-ASCII text. Writing my own version of that would risk drifting from it. So the fast path is narrow. I hex-encode the offset myself, using at least 8 lowercase digits and more if the value needs them. I take the fast path only when every byte of the text is in 1..0x7E and the total length fits kMaxLineBytes. Otherwise I fall back to the exact ResultLine call. The helper takes a string_view so callers pass NameOf(...) directly.

A test should compare the helper against the formatted call over a grid of inputs. The texts need empty, short ASCII, Shift-JIS bytes, UTF-8, and text both just under and just over the limit. The offsets need zero, 0xffffffff, and values wider than 32 bits. One open point: the fallback casts to unsigned long, so wide offsets only match if that type is 64-bit.